The DNS query fuzz harness does its checks inside the libFuzzer entry point and can only abort or return 0. Nothing outside a fuzzer run can replay a saved input through the same checks and see what happened: whether the host name was refused, and why, or what query bytes were built. I want the harness logic callable from an ordinary test build that replays seeds, giving back a readable outcome, while the fuzzer build behaves as before. It should also share the abort-on-failure helper with the other harnesses rather than keep its own copy.

Right now everything lives in an anonymous namespace and in LLVMFuzzerTestOneInput. The input bytes become a host string. The query type is A for an even length and AAAA for an odd one, with ID 0x5eed. The harness builds the query and checks, among other things, that HostNameFault agrees with a zero length, that the independent CanBeAsked rule agrees with the refusal, that an accepted name's query has the expected length, and that it round-trips through IsReplyTo even when its letters are case-flipped. Every outcome ends in return 0. A replay test can link none of this: the helpers are file-local, the entry point discards what it learned, and its symbol would clash with a test main. The other harnesses are moving to a shared Require and Quoted, probably from Outcome.h, and this one should use the same helpers.

I will move the body into a named namespace as a function that takes the host string and returns a string. On refusal it returns the fault text from HostNameFault. On success it returns "query " plus the quoted query bytes. The fuzzer entry becomes a one-line wrapper, compiled only when the replay macro is not defined, so the replay build can supply its own main and call the function per seed. I considered having the test call LLVMFuzzerTestOneInput directly, but it returns only 0, and the point is to check what the harness concluded. I will also fold the two refusal checks into one Require, and keep the fault pointer rather than reduce it to a bool, since it is returned on refusal.

While I am in the file I want CanBeAsked and OtherCase shorter, with exactly the same meaning. In the new loop, an empty host runs once with dot at npos and end equal to start, so it is false. A host over 253 bytes skips the loop and fails the final size test. A leading, doubled or trailing dot produces an empty label, and a label over 63 bytes is caught as before. The byte check now runs before the label-length check, which only changes which condition returns false first, not the answer. For OtherCase, flipping bit 0x20 is correct only for ASCII letters. std::isalpha decides that under the C locale the fuzzer runs in, and the cast to unsigned char keeps high bytes defined. I still need to check that <cctype> reaches this file, and include it if not. <cstdlib> is no longer needed once std::abort goes.

Elsewhere, the build needs a replay target that defines the macro, links this file, and owns main. The other harnesses probably need the same namespace-and-guard pattern, which the HTTP harness already seems to follow. The seed corpus that the resolver test describes as replayed should be wired to that target.

The replay test should pin the exact outcome string for known seeds. An even-length valid name should give an A query with ID 0x5eed, and an odd-length one an AAAA query. It should give the refusal text for an empty name, a trailing dot, a 64-byte label, a 254-byte name and a control byte. A 253-byte name with 63-byte labels should still be accepted. Any Require failure should still abort, so a broken invariant fails the test.